When an ID3v2 text frame is damaged so that its encoding byte names no known encoding, the tag reader still returns the frame's text. TagLib reads those bytes as UTF-16 and produces garbage. That garbage then shows up as a title, artist, genre or similar field. Such frames should be treated as absent, so the field comes out empty and can fall back as it does when the frame is missing. The genre (TCON) path and the general text path should behave the same way.

Right now `frameText` takes the first frame for an id from `frameListMap()` and calls `toString()` on it without checking anything. `genreText` does its own lookup. It casts the first TCON frame to `TextIdentificationFrame` and returns the first non-empty entry in `fieldList()`. Neither one looks at the frame's encoding byte. When that byte is outside the defined range, TagLib seems to fall back to decoding as UTF-16, and what comes back is text that looks valid but is junk. It is worse than an empty value, because an empty value can be caught and a filled-in wrong one cannot.

I want one helper, `textFrame`, that both callers use. It finds the first frame for the id and returns null in three cases: the frame is missing, the cast to `TextIdentificationFrame` fails, or `textEncoding()` is greater than `TagLib::String::UTF8`, which is the highest encoding an ID3v2 encoding byte can name. `frameText` then returns an empty QString on null and otherwise calls `toString()` on the frame. `genreText` keeps its walk over `fieldList()` but gets its frame from the helper. I prefer this to patching each call site separately because then the lookup and the check live in one place. One side effect needs a look: `frameText` now needs a `TextIdentificationFrame`, so any id passed to it that maps to another frame class would start returning empty. The callers should be checked to confirm they only pass T*** text ids.

Only the first frame is checked. I do not fall through to a second frame with the same id, which keeps the "first counts" rule unchanged. Tests should cover a TPE1 or TIT2 frame with encoding byte 4 or higher and expect an empty result. They should also cover a bad TCON with the same expectation, and confirm that Latin-1, UTF-16 and UTF-8 frames still read as before.